Several source files in the signal code each declare their own file-local copy of pi (and some also declare a local alias for the generator's table size). The same constant is defined over and over in anonymous namespaces. The duplicates should go, so that each use refers directly to the standard or class constant. The behaviour must not change.

The window code defines kPi in its anonymous namespace as an alias for std::numbers::pi. Only two places use it: the Hamming lambda, which computes 0.53836 - 0.46164 * cos(2π n / m), and the sine-window lambda, which computes sin(π n / m). Neighbouring generator and shape-table files carry the same kPi alias, and some also alias kSize to MSignalGenerator::kTableSize. I am removing these aliases across files instead of moving them into a shared header. std::numbers::pi is already a named standard constant, and a project-wide kPi would just be another indirection to keep in sync. Writing std::numbers::pi inline at each use makes the source obvious where it appears.

The value is identical, so the Hamming and sine windows should come out bit-for-bit unchanged. I should check that nothing else in this file, such as the sinc or Kaiser paths, still uses kPi. I also need to confirm that the header providing std::numbers::pi is still included, since the alias depended on it too. A test that compares generated window tables with their previous values would pin this down.